The backup tests repeat the same file helpers and the same restore script in many places. The backup test header has its own copies of reading a file's bytes and setting a file's modification time. The start-up tests define their own copies of reading and writing file bytes. Several backup tests also write out, by hand, the full dialog sequence for a confirmed restore: open the file, answer the question yes, see the done message. That sequence should be written once and shared, and so should the file helpers, so that the tests stay short and consistent.

The backup test header defines inline `bytesDe` and `fechar`. `fechar` uses QVERIFY internally, so a failure only returns from the helper itself and the calling test carries on. The start-up tests have `contenido` and `escribirArchivo` in an anonymous namespace, and these do the same work as `bytesDe` and the shared `escribirBytes` in testsupport. The restore tests spell out the same chain of expectOpenFile(kAbrir), expectQuestion(kPregunta, true) and expectMessage(kRestaurar, kRestaurada) before `RestaurarCopia`, and one test even wraps that chain in a local lambda called `restaurar`.

I'll drop the header's `bytesDe` in favour of the one the shared file support already has next to `escribirBytes`, and add there a `fechar` that returns bool. Because it reports success instead of asserting inside itself, each caller wraps it in QVERIFY, and a failure stops the test where it happens. The backup header includes that support header and brings in `bytesDe` with a using-declaration. Callers that need `fechar` import it themselves.

Next to `copiaManual` I'll add an inline `restaurar(TempApp&, const QString&)` that sets up the confirmed-restore dialogs and returns the `ResultadoCopia`. Returning the result matters because callers check `.hecha()`, `.estado` and `.antes`. Taking the TempApp explicitly lets one test pass `c.t`. The lambda goes away. Its name would shadow the new helper, and its body is identical.

The start-up tests switch to `bytesDe` and `escribirBytes`. Because `bytesDe` returns the same "<falta>" placeholder for a file that cannot be read, comparisons against missing files behave as before. The header comment gets updated to match. The existing tests keep their assertions, which pins down that behaviour is unchanged, including the dialog order that the test checking `shown().at(2)` relies on.